Installing a database package now means unpacking one archive at a time, and each archive goes in on its own. When an update comes as several archives, a failure in a later one leaves the earlier ones already in the program folder, so settings, help and version files can end up from different releases. I want to unpack several archives into one folder as a single install: nothing changes until the whole set is accepted, a file in a later archive wins over the same file in an earlier one, and the version file goes in only after everything else.

Today ExtractZipFile opens one archive, checks its entries against TZipLimits, refuses files over folders, and stages every file under a temporary name. It then renames them all over their targets as one step through rtl::CommitAll. The unit of atomicity is one archive. FolderMaker holds a reference to that archive's name for its error messages and removes the folders it made when the extraction fails. To span several archives, the staged writers and the made folders have to outlive a single call. FolderMaker should take the archive name per Make call instead of holding it. I'll put the state behind a pimpl so the header keeps libzip and the atomic writer out.

In the staging struct, the files member must be declared after the folders member. That way the staged temporaries are destroyed before FolderMaker tries to remove the folders holding them. When a later archive holds a path already staged, the new writer replaces the old one in place rather than adding a second entry, so the path keeps its first position. Besides atomicity, I want a crash mid-commit to be finishable, and the file that says what the others are should be renamed last. So TZipLimits gets an optional predicate, and files it names are ordered after the rest when committing. CommitAll's record lives in the target folder, so the header should say recovery runs there. An archive refused during Add should stage nothing from itself and leave earlier archives staged. Dropping the install without Commit leaves the folder untouched. ExtractZipFile can probably become a one-archive install.

Adding a field to TZipLimits leaves the aggregate initialisers in the existing tests a field short, which a trailing {} fills. Add returns the archive's file paths so the app side can require a settings database per archive. A test should pin down several things: the returned paths in archive order, nothing visible before Commit, and a broken archive throwing without undoing the others. It should also check that the later archive's copy wins and that lang.ini appears only after Commit.